The data checker does not notice sounds that have no caption. As a result, a level can play audio that deaf or hard-of-hearing players never see described. The checker should warn about uncaptioned sounds reached from each level, and it should report each file only once, the same way it already handles shared sprites.

CDataChecker already validates a level in several ways. It checks geometry faults through CLevelGeometryCheck, runs CheckLevelLayout, and raises warnings for sprites drawn over text or over the dialogue box. It keeps a myChecked set so that files shared between levels are examined and reported only once. Nothing looks at sound captions. I plan to put that logic in its own CCaptionCheck class rather than growing CDataChecker further. The layout checks are already crowded, and a separate class keeps the caption rules testable on their own. CDataChecker will hold the check as a member, myCaptionCheck. At the end of CheckLevel it will call Check(file, myChecked) and pass each fault to Warn using the fault's own file and key. A sound file may live outside the level, so the fault should name that file rather than the level.

Missing captions are warnings, not errors, matching the other presentation findings. Passing myChecked matters for sounds shared by several levels. A test should pin down three things: one warning per uncaptioned sound, no repeat when a second level uses the same sound, and no warning for a captioned sound. I will also update the class comment.